The pacing tests and the phase tests each build their own fake left-button mouse events, in two slightly different ways, one taking float points and one taking ints. Any test that needs such an event should get the same one from the shared test support, so the tests cannot quietly drift apart.

Right now the pacing tests keep a mouse-event helper in their anonymous namespace. It takes an sf::Vector2f and truncates it to int. The phase tests define an `event` lambda inside one test that picks the mouseMove or mouseButton fields with a ternary. I'll put one inline function in the shared support header, next to `utf8Of`, taking the event type and int window pixels that default to 0. The header then needs SFML's Event.hpp. Ints fit because window pixels are whole numbers, and the pacing `add` lambda can take ints too.

sf::Event keeps its fields in a union, so the order of writes matters. I fill mouseButton with the left button and the point first, and for MouseMoved I then also write mouseMove, which sits over the leading fields, so a move still reads back the right x and y. Both old copies go. The phases input test, with its presses, releases and moves at specific pixels, probably pins the behaviour down, since it checks which board point each event lands on.